The test-support helpers that start a program with its output sent to a file, and that run one and wait for its exit status, are private to one source file. New test fixtures, such as a real MQTT broker and a watcher client for the new MQTT channel, need to use them too.

Right now start_process and run_and_wait sit in an anonymous namespace in the test-support source file. start_process forks and sends the child's output to a file opened with the given flags. run_and_wait calls it with O_APPEND, waits with waitpid, and returns the exit status, or -1 when the process did not exit normally. Only ServerProcess and this file's other code can reach them. The MQTT tests need a broker process that can be stopped and started again, and probably also command-line client calls. Writing fork/exec code a second time would mean two copies that can drift apart, so I'd rather expose the existing helpers.

So I am removing the anonymous namespace. Both functions stay in korvane::test_support and keep the same behaviour. Their comments move to the header as declarations, and the run_and_wait comment now says what it returns. The header also declares MqttBroker and MqttWatcher, which still need implementations. A test should show that run_and_wait returns the exit code and that output is appended to the log rather than overwriting it.